A sync run fetches only one page ahead of the writes. When the store is slow or busy, the run sits idle instead of fetching the next page, so a full library refresh takes longer than it needs to. While a page waits to be written, the run should keep fetching the following pages, one request at a time and at most two pages ahead. Pages must still be written strictly in order once the store is free, and the server must never see concurrent search requests.

Today PageAhead holds a single pending future. Each request() posts one fetch to the engine's fetch queue, and the run waits on that result before it asks for the next page. So at most one page is ever ready ahead of the write in progress. If the store's queue is held, the fetch queue goes idle after that one page. I want a producer pass on the fetch queue that loops over pages and advances the offsets by the sizes it sees. It waits while the ready buffer holds `depth` pages and stops on an empty page, a failure, or stop. That keeps requests sequential on the single fetch queue and caps memory.

The edge cases sit around lifetime and cancellation. If the queue drops the pass unrun, it must still deliver a CancellationError. The destructor must wait for the pass to end, and it must be notified under the lock because the object may be freed right after. Sizing a page needs its counts before a full decode, which is probably why the API splits fetchPage from decode. Reading further ahead also breaks the resume test: the third request can now arrive before the second page is stored, so that test has to wait for 1000 songs before it stops.

The new test holds the store's executor busy from inside the first search3 call. With the store busy, exactly three requests should arrive and stay at three, and no songs should be written. After release, the maximum in flight must have been 1. Offsets 0, 500, 1000 and 1200 must be written in order, ending at 1200 songs.